An Event's waiter should be able to destroy the event as soon as its Wait returns, even while the thread that called Set has not yet left Set. This is a common owner pattern, and it must work in both manual-reset and auto-reset modes.

The existing tests cover a timed wait that sees a Set from another thread. They always join the worker before the event goes out of scope, so nothing checks the case where the waiter frees the event first. If Set still touches the event's mutex, condition or flag after the waiter can already wake and return, the waiter's delete leaves Set using freed memory. I still need to check exactly where Set wakes the waiter relative to its last access to members. Notifying while the lock is held, with nothing touched after it, is probably what makes this hold.

The test allocates the event on the heap so a sanitizer can flag any late access. A thread calls Set while the main thread calls Wait(60000), then deletes the event, and only then joins the setter. It runs 200 rounds per mode to widen the race window. The long timeout means only a real hang fails the expectation.